The X11 popup menu test repeats the same scaffolding three times. Each time it resets the step counter, installs an idle hook that waits for the menu to open and then acts once, and calls menu.Track on the demo window at 200,100. Only the button flag and the action differ: three Down presses and Return, Escape, or a click outside. The copies make the test hard to read and easy to get subtly wrong. I want each scenario to read as one short statement of what is done to the open menu, with the checks unchanged.

Today each scenario in PopupMenuOverTheDemoWindow sets step to 0 and installs a hook through ui.Ws().SetIdleHook. The hook returns early unless ui.Ws().OpenMenuRect(place) holds and step++ was zero, so the action runs only the first time the menu is seen open. The scenario then asserts menu.Track(&demo, 200, 100, leftButton). The three copies differ only in leftButton (false for the keyboard run, true for the Escape and outside-click runs) and in the body. In the last two, the step reset and demo.log.clear() are interleaved with the copies. That ordering is easy to misread.

I'll fold this into a local lambda, track, that takes the button flag and the action. It resets step, installs the hook, and returns the result of Track. The action needs a type that can be passed in and stored, and a std::function<void()> is the plainest choice, so I need to include <functional>. The idle hook captures by reference, and act is a reference to a temporary that lives in the caller. That is fine, because Track runs to completion inside the full expression, before the temporary dies. I also invert the guard into a positive "open and first time" condition, which keeps the once-only behaviour.

Ordering has to stay the same. demo.log.clear() still runs after the Escape run and before the click run. The final SetIdleHook(nullptr) and Pump stay outside the helper, since the hook left behind is only cleared there. The expectations are untouched: commands {3, 9} after the keyboard run, and the command count still 2 after the dismissals. The test itself is the check that nothing changed.